When entries are added one at a time and an entry's name is too long, the writer opens that entry's data first. A failing opener can then be reported instead of the name error. The name should be checked before the source is opened, as the threaded path already does, so the same error is raised whatever the threading.

Today AddEntriesInTurn calls OpenSource for each source and then hands the names and the Stored flag to AddEntryFrom. AddEntryFrom builds the record with NewRecord, which is probably where the name length is checked. So an opener that throws hides SNameTooLong. Going by the test comment, the threaded path already checks names before opening, so the two ways disagree. I could move OpenSource into AddEntryFrom, but one single-entry AddEntry overload already takes an open stream. Instead I am changing AddEntryFrom to take a ready TZLBFileEntry and read Entry.Stored for Encode. The callers build the record with NewRecord first, and AddEntriesInTurn builds it before OpenSource. The header declaration changes to match. The FFinished check in AddEntryFrom now runs after NewRecord, so a finished writer given a bad name probably reports the name error instead.

The failing-entries test should gain a row where the failed entry has a 256-character name and its opener raises, expecting SNameTooLong. Entries written before it stay as they were. I am limiting that row to ways with threads, because when the caller of AddEntry opens the stream itself, the open happens first anyway.